The settings file tests need to pin down two behaviours. First, long values are cut to 69 characters except for the password and device keys. That exemption must also hold when the caller passes the key with surrounding spaces or tabs, such as " COM3\t" or "\tpasswd ". Today, probably, the key still matches its line but the value comes back cut. Second, a file whose last line has no terminator should gain one only when a new line is written after it. Files we do not own should otherwise keep their bytes unchanged.

In read_setting, the key is already trimmed with trim_blanks before find_key looks it up, so " COM3\t" finds the com3 line. The decision whether to cut the value to 69 characters is made separately. I suspect it looks at the key as passed, so a padded device or password key is treated as an ordinary one and loses its tail. I am moving the read into a function on the file's bytes, ini_read_setting, and I want the trimmed name computed once and used for both the match and the cut. The existing long-value test gets two padded variants: an upper-case device name wrapped in space and tab, and passwd wrapped in tab and space. Both must return the full value.

The unterminated-last-line test covers only one layout today: the line sits inside our own section and the new key goes after it. I am turning it into a table of three cases. In the first, the last line is in [Kestra-Logger], so "a=1" gets "\r\n" before "b=2\r\n". In the second, the file holds only [Other] with an unterminated "x=y", so our section header is appended after it and that line must be ended first. In the third, the unterminated line belongs to a later section, [Tail]. The new key goes into [Kestra-Logger] before [Tail], so "x=y" keeps no terminator and the file still ends exactly as before. I still need to check that the writer ends the last line only when something is actually written after it, and not whenever the file lacks a final newline.

Each row rewrites the file before calling write_setting. Streaming the before bytes into the failure message makes a failing row easy to identify.